The unattended transfer only reports how many pictures failed to download, for example "3 Bilder konnten nicht heruntergeladen werden.". It never says which pictures failed, so the user cannot tell what is missing or retry only those. The run also ends without a closing line, so someone reading the output of a scheduled transfer has to infer the outcome from the exit status. Each failed picture should be named by its file name, and the run should always end with one line saying whether the transfer finished cleanly or ended with errors.

Today `transfer` connects to `PictureDownloadPool::pictureFailed` with a direct connection and increments a shared `std::atomic<int>` for each failure. The slot ignores the target path it receives. After the exchange run and `db.close()`, `waitForPictures` waits for the pool to go idle. If it times out, it cancels the pool and returns false. Otherwise it prints the bare count when the count is above zero, and returns whether the count is zero. `transfer` then folds that result into a single expression that picks `Success` or `StepFailed` and prints nothing of its own. There is also a leftover comment in the anonymous namespace that heads no code.

A counter cannot say which pictures failed, so the storage has to hold the targets, not just a number. The signal fires on the download threads, and the existing comment notes that this can happen even after the pool has gone idle. So whatever collects the names must tolerate concurrent writes while the main thread reads it. A `QStringList` behind a `std::mutex` fits. I'll wrap it in a small class nested in `UnattendedTransfer`, with an `add` that takes the lock and appends, and a `names()` that takes the lock and returns a copy. `waitForPictures` then iterates a snapshot without holding the lock. I keep the `std::make_shared` ownership as it is: the lambda holds its own reference, so a late signal racing the `QObject::disconnect` still writes into live storage.

The target is a full path into the picture folder. For the user only the file name matters, so `add` reduces it with `QFileInfo::fileName()`. Each name gets its own line, "Das Bild „%1“ konnte nicht heruntergeladen werden.". The summary count stays and is taken from the list size, so the two can never disagree. Names appear in the order the failures arrived, which depends on thread timing. The timeout path stays as it is: it cancels and returns false without listing names.

For the closing line, I compute `succeeded` once from the same conditions as before: the run ended, progress completed, nothing failed, no error was shown and the pictures are fine. I print "Die Übertragung ist abgeschlossen." or "Die Übertragung ist mit Fehlern beendet." and return the matching exit code from that same boolean, so the message and the status cannot drift apart.

Other parts have to follow. The header needs the nested class declared so `waitForPictures` can take it by const reference. Its signature changes from `std::atomic<int>`, so `<atomic>` goes and `<mutex>` and `<QFileInfo>` come in. The orphaned comment should be deleted. Whether the pool really emits every `pictureFailed` before `waitForIdle` returns still needs a look. If it does not, a failure could be missed in the snapshot. A pool-level test that a late 404 is counted before idle would guard that.

The end-to-end test should run `--transfer` against a server whose picture download stalls and then fails, so the failure lands while the run is already waiting on pictures. It should check exit code 1, the named-picture line with the server's picture name, and "1 Bilder konnten nicht heruntergeladen werden.". The test reads these from stderr, so the sink probably writes there. Repeating it over several rounds shakes out timing races.